Each section step (writing section results, checking sections, plotting section sheets) repeats the same plumbing: open the four input files, ask for the output path, run the core routine, then report back through the host. This makes the steps hard to test without a running host. It also lets the ordering and reporting drift from step to step. The section check recovers its problem list by splitting report text at the first comma, which is fragile. The steps should only state what they compute from their inputs and what they report. The shared frame should own opening files, prompting, writing and showing results.

Today every section step in this file is a lambda passed to RunStep. Inside it, a local SectionFiles struct opens Membership, CentreStakes, DetailPoints and MatchedLines in that order. The step then calls step.AskOutput(), runs the core routine and finishes through step.Finish, step.Summary, step.Problem or step.OpenResult. So OutputSectionResults, CheckSections and PlotSections each mix three jobs: dialog handling, file opening and the actual computation. The order of prompts is only kept by convention in each body. CheckSections is the worst case. It formats each problem with SectionProblemText, finds the first comma, and rebuilds "桩号 …" from what comes after it. That breaks as soon as the layout of that text changes.

I want each step reduced to a function from its already-opened inputs to a report. The report carries the output content, summary, count, notes and problems. The frame, driven by the step table, opens the inputs in declared role order, asks for the output, writes it and opens the result. I could instead keep RunStep and just share SectionFiles more widely, which the code already hints at. That would still leave every step holding host plumbing, and it would still leave problems as text. A pure computation can be called in a test with in-memory files and checked field by field.

OutputSectionResults then builds its SectionInputs from the inputs and returns the results' output. Its count stays the number of matched section lines, not sections written, as the existing comment says. PlotSections differs because the plotter writes the file itself. Its report has no output content and instead says the output was already written. It reads the path from the inputs and still throws the StepError about .pdf, .svg or .dxf before building anything. The plot warning moves into the report's notes. Where step.OpenResult used to be called, the frame probably now has to open the written file for this step, and I need to confirm it does so when the report marks the output as written.

CheckSections leaves this file and sits with the other checks. There its problems can be built as structured entries with reason, station and values rather than parsed back out of report text. That also means the problem wording and the viewer's ProblemText should come from one shared place. The viewer's problem text now takes the same structured problem.

ViewSections does not fit the new shape. It writes no file and stores what it builds in session.sectionsOnView, so it stays on RunStep. With SectionFiles gone it opens the four files itself, in the same order as before, and moves them into SectionsOnView. The step table and the section-files helper that builds SectionInputs from the inputs need updating to point at the new functions and declare their input roles.

Tests should pin down several things. OutputSectionResults must report the MatchedLines count and pass the output through unchanged. PlotSections must reject a wrong extension with the same message, set no output content but mark the output as written, and copy any warning into notes. Section-check problems must carry reason and station as separate fields, including when details contain commas. The frame must still open inputs before asking for the output, in Membership, CentreStakes, DetailPoints, MatchedLines order, so the prompt sequence users see does not change.